Live streams that deliver audio in batches about a tenth of a second apart take too long to start playing. The output holds back audio until a full second has gathered. The early start should come after a much shorter stretch of held audio, because the device buffers its own start threshold anyway. The test should follow the new amount.

Right now the pre-roll in TACMOut::Play ends early once m_heldBytes reaches m_queueLimit / QueueSeconds * PrerollSeconds, with PrerollSeconds set to 1. That works for a station whose burst arrives in a single read. A live stream whose batches come a tenth of a second apart has to wait through many network ticks before anything is written, and the device gathers its own start threshold anyway. I am replacing the whole-second constant with PrerollMs = 200 and computing the threshold as bytes-per-second times PrerollMs / 1000. Using milliseconds gives finer steps than seconds can. I multiply before dividing by 1000 so a low byte rate keeps its precision.

The test PrerollEndsEarlyOnceASecondOfAudioIsHeld hard-codes a second, so I am renaming it and deriving the amount from PrerollMs. With an odd byte count, two halves of preroll / 2 would fall one byte short, so the second write has to be preroll - preroll / 2. The test should check three things. Half of the amount writes nothing. The full amount writes both blocks. PrerollCount drops to zero. The failure message that still says "a second" probably needs rewording too.